When a burst of peers appears at once, for example right after the program starts or when a network segment comes back, the common "all" transcript gets one arrival notice per peer. The result is a wall of near-identical lines, and the view does the work of each one. It should look like a single arrival: only the last notice of the burst appears, once the burst is over. Announcing a group rename or delete to other peers should also stop going through the main window and stay with the user list's own peer handling.

Right now every arrival reaches TPerixChatForm::Notify, which formats the alias and writes a notice to the transcript right away. The user list now owns a peer registry that takes in pkNew and pkUpdateInfo packets. The registry can hold its notices and release them later with FlushNotices, and it brackets that work with the BeginNoticeBatch and EndNoticeBatch hooks. Those two hooks are new overrides on the main window, so I have to implement them here. The TTranscriptBatch member and the BatchedNotice optional are already declared in the header.

Inside a batch, Notify should only remember its arguments and return. Each new call overwrites the stored one, because only the last notice would be seen anyway. EndNoticeBatch closes the transcript batch first and then replays the stored notice through Notify. The order matters: if the batch were still open, the replayed call would just be stored again and lost. I use std::exchange to clear the stored notice before replaying it, so a replay can never see a stale value. BeginNoticeBatch opens the batch on reAllMessage of talk frame 0, but only if that frame exists. If it is missing, the batch stays closed and Notify behaves as before, which is the right fallback early in startup.

The registry has to let go of its held notices before any other packet is handled. Otherwise a disconnect or a message could appear in the transcript ahead of an arrival that actually came first. So I give the dispatcher a before-dispatch step, set up in attachUserList, that calls FlushNotices for every kind except pkNew and pkUpdateInfo. Those two kinds are the ones that build up a batch. The lambda captures the registry pointer directly, not the user list, which fits the registry being the owner of this state. Whatever flushes at the end of an event-loop turn probably sits in the registry or the user list, and it still needs a look to confirm that a turn with only arrivals is closed off too.

SendGroupRename and SendGroupDelete move out of the main window. The registry now holds the transport and sends pkMessageToGroupRename and pkMessageToGroupDelete itself, so these hook overrides, and the matching ones in the test hooks, have to go. I also add a registry() accessor that returns null when no user list is attached, so callers don't have to go through userList() and check it.

Tests should cover two things. First, many ProcessNewPacket calls in one turn leave just the last arrival notice in the "all" transcript, with the same layout as a single arrival. Second, the group tests now check the sent packets themselves: exactly one packet of the right kind, carrying the group name "Work". They should no longer rely on hook events for this.